The lessons only give fixed slices of the kana table, or the whole table at random. There is no way to practise the strings a player keeps getting wrong. Players want a practice lesson in the "レッスン" menu that draws strings weighted by their past game history, so weak strings come up more often.

Today the header declares LessonCount as 11. LessonRangeOf covers lessons 1 to 11, with 11 being the whole table. LessonCaptions is sized by LessonCount. SelectMoji always picks uniformly inside LessonRangeOf(Game.LessonNo). A weighted lesson does not fit the Base/Size model. So rather than stretching LessonRange, I make lesson 12 its own number, PracticeLessonNo. SelectMoji branches on it and calls a weighted picker, PracticeEntry, declared in kana/PracticePick.h. I keep LessonCount at 11 for the range-based slices. A separate LessonMenuCount of 12 sizes the captions array and the menu loop. That way code counting slices is not silently widened.

LessonRangeOf should still answer for 12 with the whole table, so any caller not yet switched over stays in bounds. The captions definition needs a twelfth entry. The menu and anything else indexed to 11 probably need a look. The random-play test should loop to LessonMenuCount and expect twelve lesson items. It should also check that only the chosen lesson stays checked.